The GBK text helpers, toGbk and fromGbk, must handle long texts correctly. Log and data files can be large, and a conversion that splits a character in the wrong place, drops part of the text or garbles a run of unmappable characters would quietly corrupt them. Each character GBK has should map to its two bytes wherever it falls in the text. Each character GBK lacks, including one outside the Basic Multilingual Plane, should become exactly one '?'. A lone lead byte at the end of the bytes should read back as exactly one U+FFFD.

The conversion works through the text a window of bytes at a time. Two places could then go wrong. A double-byte GBK character can sit across a window's end. A character written as a surrogate pair in the QString can also be split. Neither may be lost, doubled or turned into two replacement marks. The existing tests in TestGbkText cover line ends, byte counts and appending. They use short strings, so probably no character ever crosses a window boundary and this case is never exercised.

I want a data-driven test, longTextsConvertWhole. Its first row puts an "a" before 300 copies of 张 so that each two-byte sequence starts at an odd offset. That way any even window size cuts through the middle of one. A second row is 100000 copies of an emoji, where every character is a surrogate pair GBK cannot encode. The expected output is one '?' per emoji, never two, and the whole text must be handled with nothing mappable in it. A third row uses the Thai letter U+0E01, which is in the BMP but missing from GBK. The last row alternates the emoji with 张, so successes and failures interleave.

Each row checks toGbk against the expected bytes. It checks that fromGbk gives back the text with the emoji and the Thai letter replaced by '?'. It also checks that appending a single lead byte 0xD5 to the bytes yields the decoded text plus one U+FFFD. That last check pins down the end of input: a cut character must not vanish, and it must not spoil what comes before it. Whether the implementation meets all of this still needs a look when the test runs.